When a sequential file whose last record is an end-of-file record written by ENDFILE is reopened for appending, new records are written after that end-of-file record. A later read then stops at the old end of file and never sees the appended records. Appending should instead place new records before the end-of-file record, the same way reading treats it, so the file still ends with that record.

In for__open_proc, once the unit is opened, the descriptor sits wherever the open left it. For an append open, which is probably what lub_record_number set to INT32_MIN means here, that is the end of the file. If the record type uses explicit end-of-file records and ENDFILE wrote one, that record is the last thing in the file. The next WRITE then lands after it, so the end-of-file marker no longer ends the file. The fix is to step back over it. This only applies when the unit is positionable and for__eof_records says the type carries such a record.

I take the current offset from lseek SEEK_CUR and the record size from for__eof_record_size. Only when the size is positive, the file is at least that long, and for__eof_record_at confirms the bytes there really are an end-of-file record do I seek back by that size. A file that merely ends on data of the same length stays untouched. I could strip the record, but that would change the file's meaning. Writing over it keeps the marker as the last record only if the write layer appends one again, and that still needs a look. Tests should cover append after ENDFILE followed by reading back all records, append to a file with no end-of-file record, and a non-seekable unit.